Today a string table entry is found by the key hash alone. When a later pair has the same hash as an earlier one, the earlier text is silently replaced. The tool cannot tell whether the same key was given again, which is a plain redefinition, or a different key happened to hash equal, which loses a text the author meant to keep. I want the tool to tell these two cases apart and to warn about each with where the earlier text came from. Keys that differ only in letter case must still count as the same key.

hash_key runs FNV-style (multiply by the prime, then xor) over each byte, with ASCII capitals folded to lower case inside the loop. StringTable::put looks entries up by key_hash only, so on a match it cannot tell a repeated key from a colliding one. I don't want to store the keys themselves, because the table keeps only text bytes to save memory. Instead each entry will hold a second 64-bit hash of the folded key. I'll pull the case folding out into a shared fold helper so hash_key and the new code agree on what "same key" means. The new hash_key_twice returns hash_key(key) together with that check.

A second FNV with a different offset basis would be too closely tied to the first, since keys that collide under one would likely collide under the other too. So the check reads the key eight bytes at a time, xors each word into the state, multiplies, and runs a shift-multiply mix on the result. Folding has to happen per word, so fold_word folds the capitals among all eight bytes at once. It masks each byte to its low seven bits and adds offsets that set the high bit exactly when the byte is at least 'A' and when it is past 'Z'. It drops bytes whose own high bit is set, then shifts the marker down to 0x20 and ORs it in. No addition can carry into the next byte. The last partial word is zero-padded through memcpy, and the key length is xored into the seed so that padding cannot make keys of different lengths look alike. Words are read in host byte order, which is fine because the check is never written to the output.

A test should check fold_word against fold for every byte value in every lane. It should also check that keys differing only in case give equal checks, that a known hash_key collision gives different checks, that the empty key works, and that key_hash equals hash_key(key). StringEntry, put and the scanner's warnings change along with this.